Code that needs the range, step or starting value of one of the panel's ranged number fields has no direct way to ask for a field by its name. Each caller has to search the table itself or rely on its position. We want a single, checked lookup by name that fails loudly on an unknown name.

Today the header holds kRangedFields, a constexpr array of 17 RangedField entries. Each entry has a name such as "TFArcR", a preference key, a starting value, a range and a step. Nothing here finds an entry by its name, so any caller wanting one field's bounds probably indexes into the array or loops over it by hand. Both break quietly if the table is reordered or a name is mistyped. I am adding a constexpr function that takes a std::string_view, walks kRangedFields, and returns a const reference to the matching entry.

It throws std::out_of_range when no entry matches. When evaluated at compile time, that throw turns an unknown name into a compile error. A map would not be constexpr, and a linear scan over 17 entries is cheap. The header then needs <stdexcept> and <string_view>. I still need to check how callers currently reach these fields so they can switch to the lookup. Tests should cover returning the right entry for a known name, including its bounds, and throwing for an unknown or empty name.